An electron field with a cutout refuses a prescription point that lies outside the cone's opening, but it names the block or the jaws as the reason. The refusal should name the cone, because the cutout sits inside the cone's opening and the cone is the real cause.

Today PassesChecks handles an electron field in this order. It first checks for the missing-cone case. Next it checks the block or jaw refusals, which produce "under a block" or the RxOutsideJawsText message. Only after those does it ask RxOutsideConeText. So a point outside the cone but also outside a cutout, or beyond the jaws, is reported by the later shape checks and the cone is never named. That misleads the user: the cutout lies in the cone's opening, so a point outside the cone is outside for the cone's sake.

I'll move the RxOutsideConeText check so it runs right after the block-geometry staleness check and before the no-cone and block/jaw checks. I'll also change the comment to explain why the cone takes precedence. A point inside the cone but outside the cutout still falls through to the block refusal.

The tests should pin down these cases:
- x 9 beyond the jaws names the cone.
- a point on the cone's edge at x 5, under the jaws' edge, names the cone.
- a point just inside y −5 but within the jaws' rounding (y −5 + 5e-7) names the cone.
- a point inside the cone but outside the cutout keeps its block message.